The settings window keeps its own mapping from each folder path box to the matching settings field, and the folder-validation code has the same mapping. The two can drift apart. The settings window should use the same mapping as the checks, so edits and validation always refer to the same folder.

Today `SettingsWindow::settingFor` switches over `PathBox` and returns a reference into `context_.resources.settings`. Archive, Data, Names, GameText and Sound each map to their folder field. Program falls through to `context_.resources.programFolder`. The folder-check code probably knows the same pairs, because the checked folders line up with these boxes. I want a single lookup on that side that takes a check item and the `Settings` and returns a pointer to the matching field, or null when the item has no settings field. `settingFor` can then call it.

Sound is not one of the checked folders, so I handle it first and return `soundFolder` directly. Every other box is cast with `static_cast` to `FolderCheck::Item`. That only works if the numeric values of the two enums match for Archive, Data, Names and GameText, so I need to confirm the ordering, or pin it down with static asserts. Program must come back null so that it still falls back to `programFolder`. A test should check that every `PathBox` value returns a reference to the same field as before, comparing addresses and not just values.